Every SQL connector (SQLite, MySQL, ClickHouse, Postgres) builds its own table-paging statements and its own run/interrupt bookkeeping. The copies have already drifted: the count query carries a different alias per engine, and the sort direction is decided in different ways. Paging and run handling should behave the same on every engine, with one definition of the count and page statements and of how a run is stopped. A fix to filtering, sorting or quoting should then apply everywhere at once, and the per-engine test suites should only cover what is actually engine-specific.

The SQLite test file has a table-driven test, SqlitePageStatements, that pins the exact text from sqlite::count_statement and sqlite::page_statement. It checks the "AS c" alias on the count, that a blank filter is dropped, and that a filter is wrapped on its own lines inside WHERE ( … ) so a trailing "--" cannot swallow LIMIT. It also checks that a quote in the sort column is doubled. MySQL has a twin test with "AS n" and backticks. ClickHouse builds the same two strings inline in fetch_data, and Postgres carries its own RunControl class.

I am moving every connector onto shared page_count_sql / page_select_sql builders, with page_select_sql taking a SqlDialect for identifier quoting. The shared count has no alias at all, so the SQLite-specific functions go away and their expected text would be wrong even if they stayed. I could keep per-engine wrappers just to keep these tests, but that would preserve the duplication I am removing. So this test goes, and so does the quote_ident.h include that only it used. The SqliteExecute fixture tests and the page() and run() helpers stay, since the remaining tests probably still use them. Any SQLite code that reads the count by the "c" alias needs a look, because the column is now unnamed.

The coverage must not be lost, only relocated. A test against the shared builders should pin the same cases once per dialect: no filter, whitespace-only filter, a filter ending in a line comment, sort in both directions, and a sort column containing that dialect's quote character, which must be doubled. It should also cover quoting a qualified name whose parts contain the quote character. Both the count and the page statement must carry the filter, and only the page statement must carry ORDER BY and LIMIT/OFFSET.